The button tests cover a single click, keys, the focus ring, disabled and loading buttons, the press look, variants and icon cross-fades. Nothing covers a button that keeps clicking while it is held, the kind a row stepper in the main window needs. A stepper button should click once when pressed, pause, then click steadily while the pointer holds it. It should stop when the pointer slides off and add nothing on release. Enter and Space should each give one click. Without this behaviour stepping through many rows means clicking again and again, and without a test it can break unnoticed.

A button today fires once, on the release over it. A stepper wants something else: a click as soon as the button goes down, then, after a pause, a steady stream of clicks while the pointer holds it. The button options need a way to ask for this. The test sets `repeat = 1` on `one_button`'s `opts`, so that is the switch I am pinning. The harness steps one frame per `run` tick. The comments read 18 frames as 0.3 s, so I take about 60 frames a second. With a first repeat at 0.4 s and then one every 0.05 s, a full second held should give roughly a dozen extra clicks. I bound the count between 12 and 14 so frame rounding does not make the test flaky.

Frames matter too. A headless or idle shell only runs frames when asked, so the repeating button has to request wakes. I check `qel_wake_timeout` is between 0 and 0.05 s while held, or the repeats would stall in a real window. For the edges: the pointer sliding off must stop the clicks, the release must not add the usual release click, and keys on a focused repeat button must behave like a normal press. Enter and Space each give one click, not a repeat burst. I let the pointer come back before releasing, so the test proves the release adds nothing even over the button.

I add this as a new test beside the existing click test and widen the file's header comment to match. The main window's stepper tests probably rely on the same behaviour. Those tests hold a stepper under the pointer as the rows change, so the repeat logic has to track the button by id across frames. It should not track it by position.